The main window creates and owns the results window. It wires up the results window's "< Back" button, fills it after each batch and shows it. Because of this the main window cannot be understood, built or tested without the results window. The tests also have to go through the main window just to reach the results. I want the two windows independent of each other, with one owner that builds both and handles the handover between them. Behaviour must not change: results appear after a batch, Back returns, and ending the program from outside still cleans up.

Today `MainWindow::resultsWindow()` builds the `ResultsWindow` lazily and connects its `backRequested` so that the main window shows again and the results window hides. `startUp` also queues a zero-delay call to build the results window while the user is still filling the list. `startConverting` clears the previous results, and `onBatchFinished` pushes each converted `FileResult` into the results window, plays the first one and swaps windows. The conversion-flow tests rely on all of this. They keep a `std::unique_ptr<MainWindow>`, read results through `w->resultsWindow()`, and call `w->shutDown()` for the "asked from outside" case.

The problem is ownership. The main window knows the results window's whole API, so neither window stands alone. A lighter option would be to keep `resultsWindow()` and only move the wiring. That still leaves the main window as the owner. Instead I'm adding a small `Windows` QObject that holds the `AppServices`, owns both windows and does the handover. It exposes `main()`, a lazily built `results()`, `startUp(ready)` and `shutDown()`. The main window hands over its outcome, probably through a `ResultSet` it takes from the batch with `takeResults()`, and stops including the results header. The idle-time prebuild moves into `Windows::startUp`, so the media player still isn't built in the middle of the first batch.

In this test file the fixture becomes a `std::unique_ptr<Windows>` plus a plain `MainWindow *window` taken from `windows->main()`. The raw pointer keeps the many existing `window->findChild`, `sourceList()` and `QSignalSpy` calls nearly unchanged. The spies now take `window` directly instead of `window.get()`. I grab the pointer before calling `windows->startUp()` and then show the main window, the same order as before. Every read of the results goes through `f.windows->results()`. In the outside-shutdown branch, `shutDown` is called on the windows object, because both windows must close as if the user had closed them, with no tool left running and no temporary file left behind. The other branch still closes the main window directly.

A separate change rides along. `BatchSetup` now groups its tool settings, so `tempFolder` lives under `tools`, and the main window fills `tools.stallTimeoutSeconds` from the services' tool timeout. The test that drives a `BatchSession` directly has to set `setup.tools.tempFolder`. The session itself should behave the same.

The edge cases need care. After a batch where nothing converts, the main window must stay visible, the results window must stay hidden, and no temp files may remain. When some files fail, the results window lists only the converted names, in order, and a single report names the rest. For a watched stall, the results must still show the files that converted before and after it. The main-window tests also reset the owner to simulate a restart, and dropping `windows` must tear down both windows cleanly. Since `window` is a borrowed pointer, it must not be used after that reset until `start()` runs again.

The tests should keep pinning down the user-visible contract rather than the wiring. That means the exact `displayNames()` after each batch, results visible only when something converted, the main window visible otherwise, progress values and their reset to zero, dialog texts, and an empty temp folder after `shutDown()`. None of these assertions should need either window to know about the other.